When a file is saved by replacing it, the new contents are renamed over the old file without first being flushed to disk. A crash shortly after saving can leave an empty file where the user's data used to be. A write-back error on the new bytes also goes unreported. Saving by replacement should be as durable and as honest about failures as saving in place already is.

commitReplace finishes writing into the QSaveFile and then calls m_replace.commit(), which renames the temporary file over the target. QSaveFile does not sync before that rename. On many file systems the rename can therefore reach the disk before the data does, and a crash in that window leaves a zero-length file. Any error during write-back would only show after the save had already been reported as successful. commitInPlace already calls fdatasync on m_fd. It tolerates EINVAL, for file systems that cannot sync, and EROFS, for a mount that has become read-only, since then there is nothing to push.

I move that check into a small syncData helper so both paths share the same tolerance. commitInPlace then just returns syncData(m_fd). In commitReplace I call it on m_replace.handle() after the earlier error check and before commit(). On failure I call cancelWriting() and return the error, the same way the earlier failure branch does, so the temporary file is discarded and the old file stays in place. A test for this needs a fault-injecting file system. At minimum, the tests should still see Replace and InPlace saves succeed with the right contents and no temporary file left behind.